When two copies of a tag differ, the message describing the difference has two problems. First, it gets singulars wrong: it can say "1 bytes" or "(1 more lines differ)". Second, the line comparison for text tags runs the wrong way. Lines that exist only in the winner are marked "- ", and lines that exist only in this copy are marked "+ ".

The description should be written from the point of view of the copy being looked at. Lines only in this copy should be marked "- ", and lines only in the winner "+ ", as a diff from this copy to the winner. Counts should read correctly in the singular. People read these reports to decide which copy to keep, so the direction and the wording both matter.

Today describeDifference builds each count by gluing std::to_string to a fixed plural noun. That happens in the binary summary ("This copy: N bytes; the winner: M bytes"), in the "too many lines to compare" fallback, and in the overflow line "(K more lines differ)". Any of these can be 1, and then the text is wrong. The project has a countText helper in base/wording.h that picks the singular or plural form, and other error messages are switching to it. I include that header and use countText for all five counts. For the overflow line I pass the whole phrase, "more line differs" or "more lines differ", so the verb agrees too. The count there is shown minus maxLines and is only reached when shown is greater than maxLines, so it is at least 1. The "first difference is at byte N" part is a position, not a count, so it keeps std::to_string.

The diff direction comes from which text is a and which is b. Right now a is splitLines(winner) and b is splitLines(copy), and a's unmatched lines get "- ". I swap the two inputs rather than swapping the prefixes. That way the LCS walk and its tie-break, `lcs[i + 1][j] >= lcs[i][j + 1]`, still put the "- " line before the "+ " line in a change. After the swap that "- " line is this copy's line. I also update the comment above and the inline comment to match. The n * m size guard is symmetric, so it is unaffected.

Tests should pin down a few things. A one-byte binary tag against a two-byte one should read "1 byte" and "2 bytes". A text copy with one extra line should show that line under "- ". A changed line should list the copy's version before the winner's. Exactly one line over maxLines should produce "(1 more line differs)". I should also check what countText does for zero, since an empty tag would give "0 bytes".